The source files no longer match the project's formatting style, and running the formatter over the tree rewrites them. Bring every file, including the reset-time parser, into the house layout so the formatter leaves them unchanged. Behaviour must not change, and future diffs should show only real edits.

In reset_wall_minutes the ternary that picks the minute is written with its branches aligned after the condition over two lines. The 12-hour to 24-hour conversion puts each if/else body on the same line as its condition. Other files show the same drift: short functions and parameter lists wrapped below the column limit, long ones left unwrapped, case labels stacked together, an include out of order. The cause is probably that the files were hand-edited or formatted under older settings. So I am re-running the formatter across the tree instead of fixing single spots.

For this function that means breaking the ternary before the question mark and the colon, and putting each if/else body on its own indented line. The logic stays the same. Noon maps to 12 and midnight to 0, other afternoon hours gain 12, and the hour and minute bounds checks are untouched. Nothing else has to change. The existing tests should pass as they are, and the useful check is that the formatter reports no further changes.